The end-to-end suites that drive the real linkpipe binary only ever run against SQLite data files in the workspace's data directory. That leaves a gap: the program can also run on PostgreSQL, but nothing end to end checks that migrations, superuser commands, the link pipeline and the request log work there. I want the same end-to-end suites to run once per engine. On PostgreSQL each test should get a fresh database on the test server. When no test server is available, those runs should be skipped rather than failing.

Today the e2e Workspace has one fixed shape. It makes a temporary root with a work directory and a data directory, and DataDB() returns data_ + "/data.db". Run() appends --dir=DataDir() when withDir is set. Query() and Exec() take a path to an SQLite file. Tests that look at the request log build the auxiliary.db path themselves from DataDir(). Nothing in the fixture can point a command at another database, so every e2e test is SQLite-only by construction.

To run the suites on PostgreSQL, the Workspace has to own a database and hand it to every command and server it starts. The natural place to choose is the constructor. It takes an ormund::db::Engine that defaults to Sqlite, so the existing `Workspace ws;` tests keep compiling and behaving as before. On Postgres it creates a fresh database through the testing utility's PostgresTestDb. I hold that as a unique_ptr and forward-declare the class, so the header does not pull in the Postgres test code. I keep the URL in dbUrl_. If there is no test server, I set skipped_ and let the test decide. Throwing or failing inside the constructor is wrong, because a developer without a server would then see red tests for a missing environment. A Skipped() accessor lets each suite issue GTEST_SKIP with the shared skip message.

The cleanest way for tests to stay engine-agnostic is for the accessors to hide the difference. DataDB() returns the URL when one exists and the data.db path otherwise. A new AuxDB() does the same for auxiliary.db, and on PostgreSQL both return the same URL, since records and logs share that one database. Query() and Exec() then accept either a file path or a postgres:// URL, dispatching on the prefix. The free-function signatures keep their types, and only the parameter name and the comment change. I also expose DbArgs(): "--db=<url>" on PostgreSQL and empty otherwise. Run() adds it alongside --dir when withDir is set, and ServerProcess presumably needs the same arguments, so I have to check that it uses DbArgs(). A Postgres() accessor lets tests choose engine-specific SQL, such as information_schema versus sqlite_master.

For parameterization I add kE2eEngines and an E2eEngineName printer in the header. That way every suite instantiates the same way, with INSTANTIATE_TEST_SUITE_P(Engines, Suite, kE2eEngines, E2eEngineName), and the test names read Sqlite and Postgres instead of indexes. I considered reusing the in-process fixtures' kBothEngines and EngineName from the testing utility. Keeping the e2e copy local avoids tying this header to that one. The header needs ormund/db/engine.h and <memory> for the new members.

Edge cases: a skipped Workspace must not try to create anything, and Run() on it should never be reached, because the suites skip first in SetUp or at the top of the test. The destructor must drop the PostgreSQL database after any server has stopped. The unique_ptr member's destruction order within Workspace takes care of that, as long as the ServerProcess is declared after the Workspace in the fixtures. Callers that hardcode DataDir() + "/auxiliary.db" must move to AuxDB(), or on PostgreSQL they will query a file that holds no log, and the failed query adds a test failure.

Tests should pin down that migrate up, down and history-sync, and superuser upsert and delete, all land in the one database on both engines. On PostgreSQL, data.db must not appear in the data directory, while on SQLite it must. The LinkPipeline suite should pass unchanged under both parameters, including the check that [PHASE] lines stay out of _logs, read through AuxDB().